The name-coding and network-profile helpers are being moved into their own `netprof` subdirectory and namespace. The usage-lists code still includes them by their bare header names and calls the decoder unqualified, so it stops building. It needs updating so it compiles against the relocated helpers.

The usage-lists code includes "namecoding.h" and "netprofile.h" directly and calls DecodeName as a free function. It does so in three places: the appendDecoded helper, readOwnGroup (one decoded entry per matching key in ownGroup), and readOtherGroups (a decoded entry only when users.count(value) is zero). Once those headers live under netprof/ and DecodeName sits inside the netprof namespace, both the includes and the unqualified calls break.

I'll change the includes to "netprof/namecoding.h" and "netprof/netprofile.h". I'll qualify each call as netprof::DecodeName rather than adding a using-declaration, so it stays obvious where the function comes from and no other names get pulled into the anonymous namespace. How each list is built stays exactly as it is, including the duplicate counting and the later withoutDuplicates pass. The include paths probably depend on the build adding the parent directory, which I still need to check. Other callers of DecodeName across the project probably need the same update. Existing tests for readOwnGroup and readOtherGroups should pass unchanged and show that decoded names and duplicate counts behave the same.